The test sources are not laid out consistently. Include order is scrambled, and long lines run past the column limit or break at odd places. The list-building helper in this file is one example. It should match the project's formatter output so formatting checks pass and future diffs stay clean, with no change in behaviour.

MakeList builds a synthetic registration list. For each index it appends a bracketed path header and then Name, Version, RPL_ID, UpdatesEnable, UpdatesAvailable and MandatoryUpdates lines, each ending in CRLF. UpdatesEnable is False when i is a multiple of 7. Right now the long concatenation wraps at arbitrary points. It breaks before the "." separator in Version and before the final "\r\n", which is not how the formatter would fill the line. I am only going to re-wrap the expression so each continuation line holds as much as fits, with the + operators leading. Every string piece and every operand stays in the same order. The reserve call and the loop stay as they are.

I am not rewriting the helper with a stream or with format, even though that might read better. Doing so could change the output, and this pass is meant to be formatting only. The same re-wrap and include sorting go into the other test files, so a formatter check over the tree comes out clean. Existing tests that use this helper should pass unchanged, because the bytes it produces are identical.